The program only reaches the ZAVI-GSM module through FTDI's FTD2XX.dll. Without that library it says the driver is missing and stops, even when the module's USB chip shows up as an FTDI virtual COM port. The program should also be able to reach the module over such COM ports, or over a port the user names with --port COMn. When nothing is found, the missing-driver message should say that no FTDI COM port was found either, in Polish, English and German. The module link should also respond faster, so the chip's latency timer should be lowered once the device is open. The end-to-end tests have to cover both behaviours.

Today startup_shows_the_module expects the journal calls to read exactly "count open set_timeouts close". startup_driver_library_missing checks that the box has the app title and names FTD2XX.dll and the translated word for driver, and it takes a screenshot for English only. Once the program sets the latency timer right after open, the call sequence becomes "count open latency set_timeouts close". The journal event type needs a "latency" name and a latency_ms field, and the simulator needs set_latency_timer. That method refuses 0 with an invalid-parameter status, so the test should pin down that the program asks for 1 ms and gets status 0.

On the missing-driver side, discover_device now builds the message from three parts. The "no FTDI COM port" sentence is included only when no_ftdi_com_port() reports that COM ports were searched and none were found. In the e2e setup the simulator serves a pseudo-terminal mapped as COM5 through scripts/e2e.sh. Wine's SetupAPI gives that port no USB vendor, so the automatic FTDI scan skips it. With no --port on the command line, the sentence should therefore always appear. I check for the exact text including its leading newline, "\nNo FTDI COM port was found either.\n", so that the placement between the missing-driver line and the advice is fixed, not only the wording. I write it once per language.

Since the message now differs per language, I screenshot all three languages, using a small name array indexed by language, instead of English only. The check that the run ends with no main window stays as it is. The --port path and real COM discovery would need their own cases, so I leave them out of this file.